There is no way to compare the image in the buffer against a file on disk. Today differences only show up after a verify against the device. Users want a File menu command that picks a file and marks and lists where it differs from the image, the way a verify does, without changing the image. The command should be unavailable while a device access is running.

MainWindow holds the services behind each menu: ImageFileCommands, the port settings and the DifferencesDisplay that shows verify mismatches. Nothing compares the image with a file. I am putting the command in its own QObject instead of making ImageFileCommands bigger. ImageFileCommands loads into the image, and this command must leave the image as it is. The new object takes the services, the status panels and the DifferencesDisplay as the comparison view, so its differences show the same way a verify's do. Like the port settings, MainWindow keeps a raw pointer to it, parented to the window. The header forward-declares the class and exposes a fileCompare() accessor for tests.

It gets the same busy check as the other commands, and AccessController disables the menu item along with the image commands. A test should check the dialog title, the status text giving the count and first mismatch, the marks in the list, an unchanged image, the equal-file message and the cancel message.